The start-up benchmark's idea of when a headset's set-up ends is wrong. Today it counts the end as the moment the headset's UI model becomes current. That moment comes after the app's own work of switching to the headset, so that work drops out of the "setup to values" figure. What is wanted is to end the set-up at the headset's last reply before the switch, and to report the switch itself as a separate figure. The benchmark should also report when the whole title bar is first drawn, so that each part of start-up and plug-in latency shows up on its own.

Right now WatchSetupEnd stamps g_setupEndNs with the current monotonic time whenever the UI model changes and ShowsHeadset() is true. It also does this once straight away, since the application object only exists by the first frame. MeasurePlugIn reports plugin_setup_to_values_ms as valuesNs minus that stamp, and OnFirstFrame reports frame_to_screen_ms and setup_end_clock_ns from it. So the "setup end" is really the model switch. Everything the app does between the headset's final answer and the switch gets counted as neither set-up nor UI. The measurement I want splits the time into the device's share and the app's share.

The headset's share ends when it last answers. The natural hook is the HID wrappers that already wrap the real calls, __wrap_hid_get_input_report and __wrap_hid_read_timeout. I'll keep their result and, when it is positive (a report actually read), store the monotonic time in a global. Those reads can happen off the GUI thread, so the global has to be a std::atomic<long long>. A zero or negative result is a timeout or an error, not a reply, so it must not move the stamp. __wrap_hid_write is a request, not an answer, so it stays as it is.

When the headset model becomes current, I'll copy the last-reply time into g_setupEndNs and keep the switch time in a new g_modelSwitchNs. A single lambda can do both the immediate check and the uiModelChanged slot, so the two can't drift apart. One subtlety is that the last reply before the switch is whatever the atomic holds at that moment. Replies after the switch, from battery polling, say, don't matter, because g_setupEndNs is fixed at the switch. If no reply has come yet, g_setupEndNs would be 0 and the When condition would keep waiting. That is probably fine, since a headset screen can't appear before the headset has answered. Still, I should check that the emulated bus always goes through these wrapped reads. On each plug-in, MeasurePlugIn clears g_setupEndNs, and it has to clear g_modelSwitchNs as well. I won't reset g_lastReplyNs, because the switch reads it fresh anyway.

I'll add plugin_switch_to_values_ms beside plugin_setup_to_values_ms, and report model_switch_clock_ns next to setup_end_clock_ns. That way an analysis can rebuild either interval.

For the title bar, the frame judge now has a titleBar flag on FrameState, set when the bar is whole. The frame recorder will stamp m_titleBarNs on the first frame where that flag holds, in the same pattern as m_firstCompleteNs and m_valuesNs, guarded by the existing mutex, with a locked titleBarNs() accessor. Both first-frame paths report it as title_bar_clock_ns: the one with no headset, which waits for the first complete frame, and the one that waits for the headset values. By then at least one complete frame has been judged, and a complete frame implies a whole title bar, so the value is set. I'll also extend the header comment to say where the set-up now ends.

For checking, the reported numbers should obey some ordering. setup_end_clock_ns should be no later than model_switch_clock_ns, and both should be before values_clock_ns. title_bar_clock_ns should be no later than first_complete_clock_ns. plugin_switch_to_values_ms should never exceed plugin_setup_to_values_ms. A run with a headset plugged in before the start, and a run with a later plug-in, should both produce these values without the When waits timing out.